Starting the game stalls while the sound system decodes every sample and the first music module during init. The same happens when the interface images and fonts are decoded during scene setup. This decoding could run in the background while the splash and the scene load, so start-up is shorter. Nothing the player sees may change. The same sounds must play and the same images must load. Every error message must keep its caption, text and order, and a bad sample must still end the program with exit code 1. Shutting down before the results are used must stay clean.

Today SoundSystem::init opens the device, then decodes each Ogg sample. It then loads the music module for row 0 through loadMusicRow, which calls audio::ModuleMusic::load directly. All of that runs on the main thread at the point init is called, so it adds to start-up time. The decoding depends only on the files. It does not need the device or the mixer, so it can start earlier on a worker thread, as soon as initGame begins, and run while physics, the splash and the UI images load.

I plan a prefetch entry point that launches decodeAll through std::async and keeps the future. init takes the result, waiting if needed, and uses the decoded samples and music in place of decoding them again. Only data travels between threads. The worker never calls showMessageBox, so every message is still raised by init, in init's own order. That is what keeps the "Music Load Error" and "Sample Load Error" texts identical. The code suggests a simpler route: keep init as it is and call init itself on a thread. I reject that because init also opens the device and shows dialogs, and those belong on the main thread.

Several edge cases need care. A second prefetch while one is pending must do nothing, and so must a prefetch after init has succeeded. If no thread can be created, std::async throws std::system_error; I swallow it and let init decode as before. If the device fails to open, init still waits for the pending result and drops it. shutdown must also wait for a worker that nobody took and discard its results, so no thread outlives the state. The music result should be used only for the file it was decoded for, and only once. After that, a later switch back on goes through the normal load, which the loaded-file guard already keeps from retrying a bad file.

The images get the same treatment. The renderer gets prefetchImages, and createImageFromFile hands out a decoded result once. A second request for the same name decodes the file itself. initGame calls SoundSystem::prefetch first, then prefetches kUiImageFiles plus the two font files before loadUiImages and the BitmapFont loads. The font paths become shared constants so the two uses cannot drift apart.

In this test file I add a case where sound is decoded ahead. It calls prefetch twice, then init, and checks that there are no messages. It checks that music plays after playMusic(0) and that one random sample from each of the three categories gives three active playbacks. It then calls prefetch again, calls shutdown without init, and checks that the system is not available.

I also run the existing bad-music cases both ways, with and without prefetch. Decoding ahead itself must report nothing. After that, the same single message with the same error code must appear, effects must still play, and the bad file must not be reloaded. The death test for bad samples gets the same two passes, calling prefetch inside the EXPECT_EXIT body before init. That pins down that a sample error found on the worker still ends the process with code 1 and the same text. It does not confirm that the message comes from init and not from the worker.